Listing a folder, or finding how a name is actually spelled inside one, can fail partway through, for example when an entry's name cannot be converted. When that happens, the open directory search is never closed. On Windows the find handle is lost, and on POSIX systems the DIR stream is lost. Over a long session these leaks pile up and can keep folders busy. The search should be closed however the listing ends, whether it finishes normally, stops at a system error, or is cut short by an exception.

In `detail::ListVisible`, the handle from `FindFirstFileExW` is closed by a `FindClose` call placed after the `FindNextFileW` loop, and that call is reached only if nothing throws before it. The loop body calls `FromWide`, which probably throws on a name it cannot convert, and it calls `push_back`, which can throw on allocation. Either throw skips the close. `ListedName` on POSIX has the same shape: it calls `opendir`, loops over `readdir` with `FromNative`, `UpperCase` and `push_back`, and only then calls `closedir`.

I want ownership tied to scope, so I will use `std::unique_ptr` with the system close function as its deleter. For Windows that is `std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)>` with `FindClose`; for POSIX it is `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir`. A try/catch that closes and rethrows would work, but it duplicates the cleanup, and a dedicated guard type is more code than needed. On Windows the owner must be built only after the `INVALID_HANDLE_VALUE` check, because that value is not null and would otherwise reach `FindClose`. The early return for `ERROR_FILE_NOT_FOUND` therefore still owns nothing. `GetLastError` is read into `error` before the owner goes out of scope, so the close cannot disturb the error code that gets reported. On POSIX a failed `opendir` yields null, which `unique_ptr` never passes to `closedir`, and `errno` is read straight away. Each use becomes `.get()`, and both manual close calls go away.

A test should have a listing throw mid-loop, ideally from a name that cannot be converted, and then check that the search was released. On Windows, removing the folder afterwards probably shows this. Normal listings and error messages should come out as before.